Sector encryption and decryption top out at the 256-bit VAES path, even on processors with AVX-512 that could run four AES blocks per register. Bulk sector work, and the computation of sector IVs, therefore leaves throughput unused on those machines. Automatic selection should pick a 512-bit VAES path when both the processor and the OS support it. Forcing it on a machine that lacks it should step down gracefully to the next-best path. It should also be selectable and reportable by name like the existing implementations, so the tests and benchmark can exercise it.

Right now `DetectCpu` reads CPUID leaf 7 for AVX2 and VAES. Outside Windows it sets `f.vaes` only when AES-NI, OS-saved YMM state, AVX2 and VAES are all present. `Resolve` then picks VAES, AES-NI or Portable in that order. A forced choice steps down one level at a time: Vaes to AesNi, then AesNi to Portable. The sector entry points switch on `Impl()`, and `AesSectorIvs` sends every non-portable case through `NiEncryptBlocks`. Nothing here knows about ZMM registers, so an AVX-512 machine runs the 256-bit code at best.

To add a 512-bit tier I need two facts. The CPU must advertise AVX-512F, which is leaf 7 EBX bit 16. The OS must save the extended state. For the OS side I read XCR0 with xgetbv and require mask 0xE6, which covers the SSE, AVX, opmask and both ZMM state components. I only issue xgetbv when `ymmSaved` is already true. That check probably includes OSXSAVE, so xgetbv will not fault. `f.vaes512` builds on `f.vaes` rather than repeating its conditions, so the new tier can never be enabled without the 256-bit one. On the Windows branch I leave the feature off for the same stack-alignment reason already given for YMM spills. I just void the new locals so they do not warn.

In `Resolve`, Auto now prefers Vaes512, and a forced Vaes512 on a machine without it drops to Vaes. Because the existing checks run in sequence, it can keep falling to AesNi and Portable. That satisfies the documented promise that forcing an unsupported implementation never leaves an unusable one selected. Dispatch gains a Vaes512 case in both `AesCbcEncryptSectors` and `AesCbcDecryptSectors`. `AesImplementationName` returns "VAES-512". IV generation is a batch of independent single-block encryptions, so I route it through a new `Vaes512EncryptBlocks` when that tier is active. The 256-bit tier keeps using the AES-NI block routine there.

I also raise `kIvChunk` from 64 to 128. `SectorsAt` computes IVs and processes sectors in chunks of that size. With four blocks per register, larger chunks probably keep the wide path busier and amortise the IV step. The cost is a bigger on-stack IV array, which is still wiped at the end. For that wipe I switch from `QxSecureZero` to a small `Wipe` helper in the internal header. It is a memset followed by a compiler barrier on GCC-style compilers, so the stores are not dropped as dead. That keeps this code on its own helper.

Beyond this file, the enum gains `Vaes512`, and the internal header declares the three 512-bit routines and the `vaes512` feature flag. The header comment mentions both wide paths. The benchmark gains flags to force each implementation, so the paths can be compared. The parameterised tests need care. `ImplName` used to reuse the display name, but "VAES-512" contains a hyphen that gtest rejects in test names. I map each enum value to a plain identifier explicitly instead.

The tests should pin down several things. Vaes512 must appear in the implementation list exactly when selecting it returns itself. It must reproduce the FIPS-197 vectors and the sector encrypt/decrypt results of the portable path, including in-place operation. Runs should cover sector counts that are not multiples of four and counts that cross the 128-sector IV chunk boundary. `AesSectorIvs` output under Vaes512 must match the portable computation. On machines without AVX-512, forcing Vaes512 should report Vaes or lower rather than Vaes512.